The named blit type list stops at five entries: "Transparent Mask", "Normal", "Blend Black Bias", "Blend Test Light" and "Blit As Shadow". Two more are missing. "Normal Scale" should draw a source rectangle stretched or shrunk into a destination rectangle of a different size. "Blend Amplify Light" should brighten the destination by the source's colour, including from compressed sprites and at partial opacity. Content that asks for either name finds nothing today. Both should be available by those names, at positions 5 and 6, and behave predictably at the edges of the source rectangle.

Today GetBlitTypeList registers five types, and the header comment documents indices 0 to 4. I am adding two types, one that scales and one that amplifies light. I register them under "Normal Scale" and "Blend Amplify Light", after "Blit As Shadow", so the existing indices keep their meaning. The list file needs their headers included, and the comment needs to name indices 5 and 6.

For scaling, I step through the source in 16.16 fixed point. ScaleStep(source, dest) gives the source advance per destination pixel, so 4 over 8 gives 32768, 3 over 2 gives 98304, and equal sizes give 65536. Sampling is nearest-neighbour. Doubling a 4×4 frame into 8×8 must repeat each pixel in a 2×2 block. Three columns into two must pick columns 0 and 1. With equal heights, the rows copy straight through.

The scale type also has to report that it does not draw unscaled. Plain "Normal" keeps reporting that it does, so callers can tell the two apart without inspecting rectangles. For 32-bit frames I copy blue, green and red and leave the destination's fourth byte alone, the same way the other blits treat that byte.

The edge case I care most about is the rectangle's offset. If the starting column is folded into the fixed-point accumulator, stretching one pixel at column 700 across 1000 destination pixels builds up enough rounding to reach column 701. That column lies past the frame. I compute the position relative to the rectangle's start and keep the sample inside the rectangle, so every destination pixel reads column 700. I would rather pin this with a test than rely on the step happening to divide cleanly.

For amplify, lookup tables indexed by destination and source 5-bit channel values seem the natural fit, matching how the colour tables are used elsewhere. Red entries are pre-shifted by 11 and green entries by 6, so green is effectively handled at 5 bits and loses its low bit. The behaviour I want the tables to show:
- a black destination channel stays black;
- a black source leaves the destination unchanged;
- a bright source can raise a channel but not beyond what the table allows, so destination 10 with source 31 gives 20, destination 10 with source 15 gives 15, and destination 16 with source 31 saturates at 31.

The tables fill on first use of the type, so the test calls GetBlitAmplifyLight before reading AmplifyBlueTable and the others.

The compressed-sprite test feeds an opaque literal run and a translucent fill through the 16-bit path with an alpha plane, and checks each resulting pixel. It also checks opacity 0.5. For the first pixel I expect BlendRGB565 of the original destination and 0 at weight 128, while the fourth pixel stays 0xFFFF. The test restores opacity to 1 afterwards so it does not leak into other tests.

Finally, the combinations I am not supporting, a 24-bit or 16-bit source onto a 32-bit destination, should return a null blit function rather than something wrong. The test asserts that explicitly, so a caller can fall back.